Closing the window while the bridge is running ends the program, and with it the communication, with no question asked. This happens on desktops without a tray, and also from the tray's "Ukončit" item. The operator should get a yes/no confirmation in Czech, so that a stray click or an Enter press cannot stop the bridge by accident.

MessageBoxPrompts can show only an abort/retry choice, an information message and a report. There is nothing that returns a plain yes or no. The close path probably needs that answer to decide whether the program ends, so I'm giving the prompts interface a confirm(caption, text) that returns bool. The test double, ScriptedPrompts, also needs a confirmations queue to answer it. The close handling in the form has to call it too, and that part still needs a look.

I'm building the QMessageBox with Yes and No, like the existing prompts build theirs. The button texts are set to "Ano" and "Ne" directly, because Qt's translation catalogue may not be installed. No is both the default and the escape button, so Enter or Esc keeps the bridge running. The function returns true only when exec() gives Yes.

The tests should pin down three things. With no tray, the close button asks. The tray menu asks only while the bridge is running. A termination signal never asks, even when it arrives while the question is open.